The explorer window owns too much. It keeps the current folder, the drives view, the folder history, the tree, the records, the view order, the comments and the sort directions itself. It also builds every menu action by hand and decides what each command does. Because of this, the explorer's behaviour cannot be exercised or tested without a full Qt window, and the menus, context menus and tool bar are defined in the window code rather than from one shared description. I want the explorer's state and command logic to live apart from the window. The window should only show that state and relay user input, with visible behaviour unchanged.

Today TFileForm is both model and view. Its private members hold drives_, folderSource_, tree_, history_, store_, order_, icons_, comments_, sortDirections_, currentFolder_, drivesView_, viewStyle_, listing_ and several flags such as fallingBack_, networkWarningIgnored_, lastFind_ and lastLocate_. Beside them sit the folder logic (LookBoxChange with an Origin of PathBox, Tree or History, EnterDrivesView, UpdateFiles, ReadDrives, HistoryFile) and tree operations like TreeArrange and TreeLocate. The window also builds its QActions one by one through BuildActions, NewAction, NewToggle and NewDisabled, and keeps about a dozen action pointers so it can enable or check them later.

My plan is to move all of that state and decision-making into an ExplorerDocument that the window owns through a unique_ptr. The window's public getters (CurrentFolder, InDrivesView, ViewStyle, TreeModel, History, Drives) become forwards to the document, so callers keep the same interface. I also expose Document() for code that needs the document directly. The document talks back through an ExplorerView interface, which TFileForm implements privately. That interface carries notifications (ListChanging, ListChanged, FolderChanged, ShownStyleChanged, TreeChanged, DrivesChanged, SelectionChanged, RowChanged) and the few things only a UI can do: AskText, OpenInViewer, OpenZip, OpenBatchScript, OpenAlbum and ShellOpen.

I prefer this to leaving the document as a passive data holder the window drives. The point is that the document decides what each command does. With this split a test can drive the document through a fake view and never need widgets. I use private inheritance so outside code cannot call the view callbacks on the form.

The menus change the same way. Instead of hand-made actions, an ActionMenus object builds them from the explorer's action tables, and a single RunCommand(command, argument, checked) routes the triggered entry to the document. That removes viewsMenu_, sortMenu_, viewGroup_, viewActions_ and the individual action pointers. It also removes the TileLayout enum from this header, so it probably moves to the actions or document side and its users need checking. The tool bar buttons upButton_, openButton_ and treeButton_ stay, because their enabling still has to follow the document. I am also adding SyncSelection, because the document now needs to know which rows the view has selected.

Every .cpp of the form that touched the old members has to follow. The thumbnail code is one example: its ThumbnailRunner inputs now take document_->Store(), Order() and CurrentFolder(), and its listing checks read document_->Listing(). Because the thumbnail runner takes the store, the order and the folder at construction time, the document has to exist before BuildThumbnails runs. I also need to confirm that those accessors return references that stay valid. closing_ and lastClickOpen_ stay in the window, since they are about widget lifetime and click timing. Includes change accordingly: Comments, Listing and OpenDispatch go, and ExplorerActions and ExplorerDocument come in.

Tests should pin the document's behaviour on its own. Going to a folder should set CurrentFolder with a trailing "/", while the drives view should report an empty folder and InDrivesView true. Back and Forward should walk the history correctly, and a view style change should raise ShownStyleChanged. A missing folder should fall back without looping. Opening should dispatch to the right view call for a zip, a batch script or an album. At the window level, I want a check that each table command reaches RunCommand, and that the check marks on the view and toggle entries follow the document's state.